The air consumption calculator's product pickers do nothing today. The series and model lists for the cylinder, gripper, air blow nozzle and the left and right tubes are never filled and have no handlers. Choosing a product does not fill in or lock the fields it determines. Editing a saved system does not restore its chosen products. There is also no way to print the list of systems with totals and costs. The pickers should behave like the rest of the suite, and a printable consumption report should be available.

At the moment the window's class holds the consumption state, the check glyphs, a few flags and its controls, but no product catalogue. The layout builds each picker and its clear button as a hidden control, with a comment saying no product tables fill them. BtnEditClick only sets the left and right tube combos by text. It does not touch the kind's own series and model, and it never locks the fields a model should own. BtnCopyClick copies the right tube from the left by hand and greys only the inner diameter.

I will give the window a product catalogue, held as a unique_ptr, and the header includes ProductCatalogue.h. Each picker gets one set of handlers that take a Picker value: SeriesChange, ModelChange, ClearSeries and ClearModel. I am not writing a separate method per combo, because the same logic serves the kinds and both tubes. The nozzle has no series list, so its series slot in PickerControls is null. FieldOf moves from the anonymous namespace into the class as a static, so the lock helpers can reach an item's rich edit. The lists get filled once at creation. Switching type or kind must rerun applyModelLocks, because applyFieldStates would otherwise re-enable fields that a chosen model owns.

There are some edge cases. BtnEditClick has to clear any chosen model before it writes the stored values, or a lock would keep the old ones. A stored name that is missing from the current list should leave the picker empty and not fail. For the air blow kind, only the nozzle is restored. For printing, reportData gathers the captions, column headers, totals and one block per listed system, and BtnPrintClick opens the dialog. Tests should check that choosing a model locks and fills its fields, that clearing it releases them, that edit restores the picks, and that the report has one block per system.